Crossing counts assume every wheel has evenly spaced holes, with odd hub holes on the left flange. For wheels whose hub or rim holes are not evenly spaced, the crossings come out wrong. They should follow the actual hole positions and flange sides, the same way spoke lengths and the drawing do.

CountCrossings currently puts a spoke on the left flange when its hub hole is odd. It places the hub end at hubHole * 360 / hubCount and the rim end at rimHole * 360 / rimCount plus rimTurn. The spoke lengths, the drawing and the side counts in the summary are moving to read flange side and angles from the wheel's hole layout. If the crossing counter keeps the old arithmetic, it will disagree with them on any wheel with uneven spacing. The geometry struct g already carries a holes layout, so I ask it HubLeft for the flange side. When the layout is Plain, I keep the old formula. Otherwise I take HubAngle and RimAngle and still add rimTurn to the rim angle.

I could call HubAngle and RimAngle every time, but keeping the plain path unchanged means evenly spaced wheels give exactly the same counts as before. The only open question is whether g.holes is filled in wherever CountCrossings is called. That probably still needs a look. A test should check that a plain wheel's counts do not change. It should also check that an uneven layout moves spokes between flanges and changes the crossing counts in a way that matches the drawn spokes.